Unary gateway calls finish without telling anything how they went, so the app's view of whether the gateway is reachable never learns from real traffic. Every completed unary call, success or failure, should report its outcome, so reachability reflects what calls actually experience.

Right now sendUnary's completion callback works out whether the call never got sent, using neverConnected against the channel state. It then posts to the UI thread, where readReply handles the status, the reply and the done callback. Nothing along that path records the call's outcome anywhere shared, so reachability state only changes through whatever else drives it. I want each finished call to feed its grpc status code into the reachability tracker from grpc/reachability.h by calling callEnded.

I make the call inside the postToUi lambda, before readReply. That way the tracker is only touched on the UI thread, and its state is up to date before readReply or done runs. I pass the raw error_code rather than the unsent flag, so the tracker decides which codes count as unreachable. Any other call sites that end calls should probably get the same hook, which still needs a look. A test should check that both OK and failing statuses reach callEnded once per call, before done fires.